The comment above ArtworkServer has one overlong line that runs past the width the other comment lines keep, so it wraps awkwardly and reads unevenly in editors and reviews. The comment should be rewrapped to match the surrounding lines without changing what it says.

The comment describing ArtworkServer lists the seeded artwork paths: posters under /t/p/w500/poster<n>.jpg, backgrounds under /t/p/original/back<n>.jpg and /t/p/w1280/back<n>.jpg, and logos under /t/p/w500/logo<n>.png. The line naming the second background path and the logo path runs well past the width the other lines in that block keep. That probably happened when the w1280 background path was added and the text was extended in place without reflowing it.

My plan is a reflow only. I break the logo path onto the next line, push "the same picture for every n" after it, and let the closing parenthetical end on a short final line. The wording and the paths stay exactly as they are. I don't want to reword or shorten the paths themselves, because they document the served addresses. No code changes, so nothing else has to follow and there is nothing for a test to pin down.